The editor files and namedays.txt are copied into the data folder with a plain file copy. A copy cut short can then look finished, and its mode is set only afterwards. First-run files are copied more carefully by separate code that fails when another start makes the same file at the same moment. Both should use one careful, race-tolerant copy.

Today copyIfMissing in the paths code calls QFile::copy and sets owner-only permissions afterwards. If the copy fails and the target is still missing, it reports "Cannot copy ... to ...". Startup::copyFirstRunFile has its own loop instead. It retries opening the source three times, writes into a fixed `to + ".part"` with Truncate, and renames that into place. It throws if the rename fails, even when the reason is that another start just made the target. Two starts could also write into the same ".part" file. I want one routine in Paths that both callers use. It opens the source up to openAttempts times, 10 ms apart. It writes into a QTemporaryFile beside the target with a unique ".XXXXXX.part" name and sets 0600 before writing. It flushes, then renames. Because rename never replaces a file, a failed rename where the target now exists counts as success. Auto-remove clears the partial file on every failure path.

ensureDataFolders still has to skip sources that do not exist, which the old helper did silently. So it checks QFileInfo::exists itself and passes one attempt. copyFirstRunFile passes 3 and throws the returned error text, so its messages stay the same. Tests should cover several things: an existing target is left untouched; a missing source gives "Cannot open file" with the path; no ".part" file is left behind; the result has mode 0600; and a target created before the rename is still reported as success.